The image list tests check exception messages with hand-written try/catch blocks that call FAIL() when nothing is thrown. They also spread the pattern-grid behaviour over four near-identical tests, each checking a slightly different set of things. The tests should be shorter and uniform. Every grid case should be checked the same way: initialization, pattern count before and after building, the exact rectangles, and that the sheet fits one surface. Error messages should be checked with a single matcher-style assertion, as the other test files of the engine are being changed to do.

The pattern grid is covered today by four tests. WholePictureIsOnePattern, SquarePatternsAlongASheet, SkipsLeaveGapsBetweenPatterns and RowsOuterColumnsInner each add one item, call Run() and inspect PatternCount and some PatternRect values. They are uneven. Only the first checks Initialized(), and only the first two check SurfaceCount(). The skip test checks just the Left edge of patterns 0 and 1, not their full rectangles. Because they share one shape, I want one table-driven test, PatternsFollowTheGridOfTheSheet. Each row gives the picture size, the pattern size, SkipWidth, the expected count and a list of index/rectangle pairs. Every row then gets the same checks: the count from the picture alone, Initialized() after Run(), the count again from the built surface, each listed rectangle, and a surface count of one. The skip row grows to full rectangles, {0,0,30,40} and {35,0,65,40}, which follow from a 30-wide pattern plus a skip of 5. The first test's checks of Width() and Height() are dropped. The table is about the grid, and item size is covered elsewhere.

Each row runs inside the same fixture, so Run() is called several times on one display and one list. I call Draw.Finalize() at the end of each iteration so the next Run() starts from a stopped display, as a fresh test would. Items from earlier rows probably stay in List and get built again on the next Run(). That should not affect the item under test, since it is a separate reference, but I should confirm that Run() and Finalize() cope with a growing list. A SCOPED_TRACE with the sheet's width and height tells failures apart, and the rectangle assertion streams the index.

The whole-picture row passes 0 for the pattern width and height and sets SkipWidth to 0 explicitly. I need to check that AddItem with zeros behaves like the old two-argument call, meaning a zero pattern size still means "the whole picture", and that 0 is the SkipWidth default. Otherwise that row no longer tests what the old test did. I keep ASSERT_EQ on the count after Run(), because indexing PatternRect past the count would be meaningless. An ASSERT inside the loop ends the whole test, which is acceptable here.

I considered a value-parameterized test, which the fixture could support. For four small cases it needs more code than a struct array, and it scatters the data away from the assertions. The display-mode tests in another file are getting the same local-table treatment, so this keeps them consistent.

For errors, ItemIndexOutOfRange and InitializingWithAStoppedDisplayIsAnError catch the exception and compare what() with EXPECT_STREQ, with FAIL() guarding the no-throw path. gmock's ThrowsMessage<E>(text) inside EXPECT_THAT on a lambda covers all three outcomes at once: no throw, the wrong type, and the wrong message. So I add the gmock include. The expected messages stay exactly "List index out of bounds (1)" and "TPictureCollection cannot be initialized". The later assertions in the second test, that neither the list nor item 0 is initialized, still run after the matcher. I also include <utility> for std::pair in the table.

The test binary must link gmock for the matcher to resolve, and I still need to check that the build setup provides it. The tests should pin down that the grid is rows outer, columns inner, that skips leave gaps, and that these sheets take one surface. They should also pin down that the exact error type and message come with both failures.